The simulation document is a bag of public fields. The file code, the balance, start-up and the tests all write its cells and settings directly. A view has no way to learn what changed and so cannot refresh only what it needs. Nothing checks what goes into a cell. Apart from command enablement, which the user interface hears about, changes happen silently.

The document should own its state. Outside code should change it only through a path that can refuse bad input and that reports each change. Views should be able to follow the document and be told which cells, tables, settings or commands changed. During a bulk operation such as loading a file or running the balance, they should get one summary of the changes, not a flood of single ones.

Today this source holds the static header and label arrays and the bodies of DailyTable, IrrigationTechnique and SeasonSummary. The SimulationDocument part is thin: a constructor that sets `locale` and puts "-" in the last phenophase's end, plus `commandEnabled` and `setCommandEnabled` reading and writing the public `commands` struct. Everyone else assigns to `doc.daily`, `doc.technique`, `doc.plantParameters` and the other fields at will. The only change signal anywhere is `ui.commandEnabledChanged`. That is why a view cannot follow the document: nothing tells it anything.

I mean to make the fields private and split the traffic two ways. Views read through a common table interface, selected by a table id. Outside code writes through one edit path and a few setters that announce what they touch. The computations write through a separate writer object that sits beside the document. The table classes and their label arrays then move out of this file, probably into the tables header. What stays here is following, table lookup, the setters and the commands. I prefer this to sprinkling notify calls over the existing public fields. A public field can always be written without notice, so the promise that views are told would not hold.

Following means keeping a list of listeners and telling each one of a change. A listener may stop following while it is being told, so I walk a copy of the list. Bulk work needs coalescing, so I add a scoped batch with a depth counter. Nested batches flush only when the outermost one ends. While a batch is open, cell changes per table are united into one range, a reset of a table is remembered as a flag, scalars are flags, and commands are kept once each in the order they first changed. At flush a reset beats any pending cell range for the same table. Tables go first, then scalars, then commands. A command's enabled state is read at flush time, so listeners see the final value. A listener told of one change may cause another, so the pending sets are taken out with exchange before anything is announced. Otherwise the loop would read sets that are being refilled.

The setters carry small rules. Scope and method are saved with the season, so `setScope` and `selectMethod` set the modified flag, but only when the value really differs. `selectMethod` ignores an index below 0 or at or above `kMethodCount`. `setCommandEnabled` still calls the UI as before and now also announces the command. `cellValue` answers the blocked mark with "1" or "0" from the daily table; any other part gives the cell text. The table lookup switches over every id and falls back to the daily table.

The file IO, balance, start-up and test code all need rewriting against the new interface. Tests should type cells the way a user does, through the edit path. Text the grid would refuse but the computations write goes through the writer. Only the edit path is needed when refused edits have to be reported in a test.

Tests should pin down the following: outside a batch, each change reaches listeners at once; inside nested batches, nothing arrives until the outermost one closes, and then overlapping cell edits arrive as one united range; a reset swallows pending cell changes for its table; each command is reported once with its final state; a listener can remove itself mid-announce without skipping others; changes made from inside a flush are still delivered; and re-selecting the current scope or method leaves the document unmodified.